Colour procedures that the interpreter calls while it paints or sets up painting run without protection. This covers CIE decode and encode procedures, TransformPQR, transfer functions, spot functions, tint transforms and index lookups. Such a procedure can change the current path, clip, graphics-state stack or saves, or call page operators, while the C code around the call still depends on that state. These calls should be fenced. Loops that call them thousands of times should not pay for a fresh fence on every call.

In this file, compile builds CIE lookup stages through fill_stage, and compile_standard builds the standard sRGB/gray table. The samplers call into the CIE decode and render paths, which probably reach cie_proc and cie_transform. Those paths now route their PostScript calls through run_fenced_color_procedure. Without an enclosing batch, every sample would open and leave its own PROCEDURE_FENCE. A compiled table has 256 entries per stage and several stages, so that cost adds up. Placing a FENCED_PROCEDURE_BATCH at the top of compile and compile_standard lets all the procedure calls at this level share one fence, opened on first use and left when the batch is destroyed. The include of ColorSpace.h brings in the declaration.

I put the batch at the outer function and not at each stage. That way nested batches in cie_decode and cie_render join this one instead of each opening its own fence. That joining happens because their level matches the open fence count. Calls that a procedure makes in turn, or calls made after some other fence has opened, still get their own fence.

A test should pin two things. First, a CIE procedure that does newpath, grestore or showpage while an image is compiled leaves path and state intact, or is refused. Second, table values match what they were before.